On a small screen, the scrollable main dialog does not open at its top. The project name field has the focus, but the output directory above it can be scrolled out of view. The dialog should open at its top-left corner, with the focused control in view.

When the dialog opens, the focus lands on the project name edit. The scroll area scrolls to that focus before the window has its final size. By the time it is shown, the offset suits a different viewport, so the view can sit part way down and hide the controls above the focus. showEvent already runs at the right moment: it sets WA_KeyboardFocusChange so the focus mark is drawn. So I reset the scroll state there. Both scroll bars go to zero, and then, if the focus widget sits inside client_, ensureWidgetVisible scrolls only as far as needed to show it. Starting from the corner means any scrolling is the minimum. I only do this when scroller_ exists, since a dialog that fits needs nothing.

The small-screen test should check two things after opening: the focus widget is the project name edit, and the vertical scroll bar is at 0. The test needs QScrollBar included, and so does the dialog's source.